The change gear set editor accepts any tooth count of 12 or more, so a user can add gears far larger than the change gears calculation supports. Gears that big then get saved, restored and fed to the train search. The editor should refuse gears above the largest size the calculation handles, the same way it already refuses gears below 12.

Right now ChangeGearSetWindow only checks a lower bound, kFewestTeeth (12). teeth_changed turns the Add button on once the typed value is at least 12, and add_gears appends copies under the same test. Nothing stops an oversized gear. The calculation side defines kLargestChangeGear in change_gears_calc.h, and the page's load_gears is gaining a check against that same limit. So the editor should use that constant rather than introduce a second number that could drift from it. I'll include the header, alias it as kMostTeeth beside kFewestTeeth, and put both bounds in one small addable() predicate. The button state and the add path then can't disagree.

The bound is inclusive at both ends: 12 and kLargestChangeGear are accepted, and 11 and kLargestChangeGear + 1 are not. Non-numeric text probably reads as 0 through numeric::read_long and stays rejected. Gears already in the list aren't touched here. Restore is handled by load_gears stopping at values above the limit, and the save_gears comment should mention that. A test should confirm that Add deactivates just past the limit, and that add_gears adds nothing in that case even if the button is somehow still enabled.